Resetting a statistics record before it is validated again throws away every text buffer it holds, so each new validation has to allocate them all again. This happens often, on a path that runs per argument, and it is wasted work. A reset should leave the same visible record as before: all findings cleared, SyntaxOK true, and the label replaced when one is given, kept otherwise. It should just stop freeing and reallocating memory.

InitStatisticsRec now saves the label, calls Renew on the whole record, sets SyntaxOK and puts the label back. Renew probably replaces the record with a fresh one, which frees the capacity of every list string (ArgList through ReservedStatusList, MandatoryFound, MandatoryForms). The next validation then grows them all again. I'll reset field by field in place instead. The flags and counters get their default values, and each string is cleared, which empties it but keeps its buffer. The label is left alone unless one is given. In that case I build a new string and move it in, rather than assigning from the view. A second assignment of that kind in this file would be another call to the string's replace routine, and the compiler then stops inlining it into LoadParamList, whose loop runs per argument.

The risk is missing a field, now or when one is added later. The test should set every field away from its default, including strings too long to stay in place. It should then compare a dump of the reset record with a default record that has SyntaxOK set, both with no label (the old label stays) and with kDefaultValidationLabel. ValidateInto can then skip resizing lists that take no items, because the reset leaves them empty.